When a save is refused (disk full, data folder moved away, file read-only), Zorvel shows a notice saying what was not saved and why. Nothing ever takes that notice back. The user frees space or puts the folder back, the next save succeeds, and the stale warning stays on screen. The refusal also does not say which event it was about or whether the folder's leaving caused it. The application should learn when a refused kind of write later goes through, or when the data folder is back, so it can withdraw only the notice that no longer holds.

Today `ZRVDatabaseManager::write` commits or refuses. On refusal of a write the user asked for, `postWriteFailure` builds the user-facing error and posts `ZRVDatabaseManagerWriteFailedNotification`. On commit, the only bookkeeping is resetting `folderMovedTold_` so that a later leaving of the folder is told anew. So the manager knows the folder is back, but the application never hears it. Nor does it hear that an action it warned about has now been done. The notice outlives its truth.

I want a counterpart notification posted from the commit path: `ZRVDatabaseManagerWriteWentThroughNotification`, on the main thread, with the manager as object. Its user info carries the action in the user's words, the event's uuid where there is one, and a `folderBack` flag. To get the flag I swap `folderMovedTold_` out with `std::exchange` at commit. That both resets it and tells me whether a leaving had been told. I post when the folder is back, or when a user-asked write committed without any rows refused. I don't post on every commit. Background writes the user never asked for would flood the application with notifications that retract nothing. The one exception is the first commit after the folder returns, because that notice does need withdrawing.

A partial commit, where the store refused rows on a damaged page, is not the user's action done. If that commit also brings the folder back, I still post, but with an empty action. The folder notice goes, and the refusal of the action stands, since the failure is then posted as before.

For the application to withdraw the right notice, the refusal and the going-through must share a key. The action text alone is too coarse, because two edits to different events share the words. So `write` gains an `event` parameter, the uuid, defaulting to empty so existing callers and the two-argument overload stay valid. `postWriteFailure` also takes the event and puts it in the refusal's user info. It adds `ZRVDatabaseManagerFolderMovedKey` too, so the application knows which refusals a `folderBack` retracts. Keys are plain strings, like the existing ones. The post mirrors how refusals are posted: the block captures a shared pointer to the manager until it has run on the main thread. The header comment under refused writes has to describe all this.

Some wording goes with it. The folder-moved and damaged-file sentences are now said before the path of the data file, not after. "Put the folder back there" would then point at nothing, so it becomes "where it was", and the comments on both constants say "says next, before naming where the data file is". On the application side there is a new observer, removed in `applicationWillTerminate` beside the others, and the delegate's notices are being reordered so the meaning leads and the places follow. The callers that save or delete a single event still need to be found and made to pass its uuid.

Tests should pin down several cases. A user-asked write refused and then committed posts the going-through with the same action and uuid as the refusal. After a told folder leaving, the first commit posts `folderBack` true and the next one does not. A commit with rows refused that brings the folder back posts an empty action and still posts the failure. A background commit with no folder leaving told posts nothing. A refusal's user info carries the event where given, omits it where not, and carries the folder-moved flag. The existing notice tests should also hold that the stopping-reminders sentence is said once, before any quoted path.